In headset runs, the controller choices (which model each controller shows, and the mask controller and size) have to persist from one run to the next through the controller settings file under the Setting folder. Nothing today checks that they do, or that they survive a controller being switched on mid-session: a hand the runtime only finds later should pick up the saved choice, including one made in the menu since start-up. A damaged settings file should be refused whole and leave the defaults, with a readable reason. These cases are easy to break and hard to notice by hand.

The headset tests run a scene view against a scripted fake OpenXR runtime. So far they cover starting and ending a session and reading the eyes' images. The scene view now creates a controller manager once VR is initialised. It updates the controllers' list as devices switch on and off and places their models at the hands. On shutdown it saves the controllers' choices before the device goes. None of this is exercised end to end through a real runtime path, so I want two tests here.

The first scenario has to catch the subtle case: a controller appearing after start-up. The fake runtime's script lets me start with the right hand lost and give it a pose from frame 4. After two frames there is one controller. It should take the file's single entry for the empty model name, mode 0, with mask index 0 and mask size 0.5. The runtime offers no device models, so every controller's model name is empty and keys into that one entry. I then make the menu's kind of choice on the left controller: user-model mode, loaded from the diffuse-lit box PMX in the test data. After three more frames the right hand is on. The list must rebuild to two, and the left's new choice must have been saved before the rebuild, because both controllers should come back with user-model mode and the box path. If the rebuild read the stale file, the test would show mode 0 instead.

I also want the models to follow their own hands, not sit at the origin or share a placement. The camera has not turned, so each model's translation should be the camera position plus that hand's tracking position. I compare within 1e-4 and check that the two hands' x values differ by more than 0.3. Otherwise the per-hand check could pass with one shared position. After shutdown I read the file back and compare it byte for byte with an image of two entries for the empty name, mode 2, with the box path and the same mask settings. That pins down both the save on shutdown and the file layout.

Building those byte images by hand in each test would repeat the layout everywhere. The commands tests need the same file too. So I want a shared helper that writes a controller-settings image from entries, a mask name and a size, and that can also return a truncated copy. The tests write the image into the Setting folder with the filesystem helpers before starting the scene.

The second scenario is the malformed file. I cut the image two bytes short, so only two of the mask size's four bytes remain. The whole file must be refused, not partly applied. With the ordinary two-controller headset, both controllers should stay in runtime-model mode and the mask index should be -1. The manager's error text should mention "mask" so the reason can be found. Applying the entries and failing only on the mask would be the easy mistake, and that is what this test guards against.

The test file needs the helper header, the test-data path helper, the filesystem and VR controller headers, PolyObject for the user model's path and placement, and cstring. I also want using-declarations for the helper and the settings file's path constant, so the tests read cleanly.